The stress test for a song render running on its own thread is meant to prove that nothing pulls audio from the instrument while the test holds the player's gate. Today it only checks one flag on the render, at one instant after the status call, so a pull made during the gated window, or by another thread, goes unnoticed. The test should fail whenever any thread pulls from the instrument while the gate is held.

Today, inside EnterGate/ExitGate, the loop calls PlayerStatus and then checks render->hold.inBlock. That flag is read once, after PlayerStatus returns. It says nothing about what happened during that call, and it only reflects the render's own idea of being mid-block, not whether the instrument was actually pulled. A pull made by the mixer thread, or by the render outside its bookkeeping, slips past. What I want to measure is the real event, a pull of the instrument, across the whole gated window and from every thread.

So I count pulls at the fake instrument: a hook passed to fake::SetPullHook increments an atomic counter whenever an atomic gated flag is set. The test sets the flag right after EnterGate and clears it right before ExitGate. It resets the counter and installs the hook before fake::StartMixer, so every pull from the first mixed block on is seen. The assertion waits until after StopMixer, when no other thread can still be counting. Both globals are atomics because the mixer and render threads touch them. The fake needs a pull hook; it probably has none yet. I still need to check whether the fake clears the hook between tests, or whether I must unhook it myself so a stale callback can't fire in a later test.